Transfers on a fast line spend most of their time in the operating system: the protocol worker makes one read or write call for every 128- or 1024-byte block it moves. File access should go through large buffered pieces instead.

Two safeguards must hold. A receive that fails partway must still leave on disk every byte it accepted. The reported file position must never count bytes that did not reach the file.

The worker is also about to send several files in one batch (YMODEM). A newly opened file must not inherit leftover read-ahead or size state from the previous one. When a transfer ends early, the protocol needs a chance to report the file it was in the middle of.

Today ReadFile loops on ::read straight into the caller's block, and WriteFile loops on ::write from it. The XMODEM code calls them once per block, so every block costs at least one system call. Both functions advance position_ by what actually moved. FilePosition feeds the progress events and probably the end-of-file test, so position_ has to stay truthful whatever I do.

I'll give the worker one 64 KiB buffer, allocated lazily. A worker only ever sends or receives, never both, so a single buffer serves both directions. On the sending side, ReadFile refills the buffer with one ::read when it runs dry and copies out of it. position_ still counts bytes handed to the caller, not bytes read ahead. On the receiving side, WriteFile copies into the buffer and flushes when the next block would overflow it. A piece of at least the buffer's size skips the copy and is written directly after a flush.

The awkward part is position_ on the write side. WriteFile counts the bytes as soon as it has taken them. So FlushFile subtracts whatever WriteAll could not get out, and the position then describes what the file really holds. The write loop moves into a small WriteAll helper that returns the count written rather than a bool, so both paths can use that number. The cost is that a WriteFile failure may now concern bytes given earlier; the header comment needs to say so. CloseFile must flush before closing, so that a failed transfer still keeps everything it accepted. I'll also expose FlushFile itself, because the YMODEM code wants the data on disk before it reports a partial file's size.

Batch sending means OpenForSend runs more than once per worker. It has to clear knownSize_ and the read window (readPos_, readEnd_). Otherwise the second file would see the first file's size or be served the first file's leftover bytes. buffered_ needs no reset there: only the receiver uses it, and CloseFile zeroes it through the flush.

For the early-end case I add a virtual Ended(exitCode) with an empty default. Execute calls it once the protocol code has returned, with link_->exitCode, and before TellOwner, so the owner sees the per-file end before the transfer's end. Per the contract, Ended must not call Finish. I'll wrap the call in a catch-all so a throwing override cannot break the end report. The XMODEM/YMODEM thread overrides it to flush and report an unfinished file's end with a failure code.

Tests should cover a few things. Receiving a file well over 64 KiB in both block sizes must produce a byte-exact copy. A receive cut short partway must leave every accepted byte on disk, with the reported size equal to the file's length. A two-file batch send must start the second file at its own beginning with its own size. The fault-injection YMODEM test should confirm that every file reported complete matches its source exactly.